Three reader tests repeat the same few lines to turn the reader's last focus gain into a "role: name" string, or "nothing" if no focus was told. Two tests keep this as a local lambda and the third writes it out twice by hand. The copies could drift apart. In the table-menu Esc test, a failure only says that nothing was told; it does not say what was told instead, and it does not check that Down actually landed on a cell. I want one shared way to describe the last-told focus, used by all three tests, and failure messages that say what the reader actually heard.

Right now, barsMenuOpensFromAltEveryTime and chordOpensItsMenuHoweverItsKeysCome each define a lastTold lambda. Each one reads m_reader.focusGains() and returns "nothing" for an empty list, or else the last event's role, ": ", and name. The chord test calls m_reader.catchUp() before it reads. escFromATablesMenuTellsItsCurrentCell does the same formatting inline on its own, twice. After Down it uses QVERIFY2 to check that the gains list is not empty and builds cell. After Escape it checks again that the list is not empty, then compares.

I'll add a file-local free function in an anonymous namespace, lastToldFocused(const AccessibilityListener &), placed just before these tests so all three can reach it. A free function that takes the reader works better than a member helper because the formatting only needs the listener. The two lambdas stay as thin wrappers. That keeps their call sites unchanged, and the chord test can still call catchUp() first, because catchUp is a side effect the plain read should not force on every caller. The helper needs to stay const and read only.

In the Esc test I can drop the separate emptiness checks, because the helper already reports "nothing". For the Down step, I'll instead check that the string starts with "cell: ". That check is stricter: it fails if nothing was told and also if some non-cell got the focus. The failure message becomes "Down told " plus whatever was heard, which is more useful when it breaks. This relies on a table cell's role string being exactly "cell", and I should confirm that against how AccessibilityListener names roles. For the Escape step, QCOMPARE of the helper's result against cell covers the empty case too: "nothing" will never equal a "cell: …" string, and QCOMPARE prints both sides.

The tests keep asserting the same behaviour, apart from the new cell-role check after Down. No other code has to change. If lastToldFocused is wanted further down the file later, it is already in scope.